The Qt build's main window has no dot-matrix command, no firmware upgrade commands and no file list for the machine panel's file page, so these controller features can't be reached from the app. The app should install them at startup, just as it already does for device connect, layers and light guide.

Today main builds the app and then installs features one by one against the main frame and g_appState: the device connect commands, the layer list pane and the light guide command. After that it runs the app. The dot-matrix dialog, the upgrade commands and the file list pane already have installers in their own modules. Nothing in main calls those installers yet, so none of these features is wired into the app's frame. I'll include their headers and call each installer in the same style, after the light guide and before Run.

The file list pane, like the layer pane, returns a unique_ptr. I have to keep it in a local that lives until main returns; if I drop it, the pane gets destroyed while the frame still expects it. A short comment will say the pane is shown by the machine panel's file page. Order among these installers probably doesn't matter, but that is worth confirming.

The new tests install the dot-matrix command and the file list pane against the simulated controller and drive the dialog through a frame command. That pins the behaviour, so startup only needs to make the calls.